The NFS and mount test helpers each carry their own copy of the code that reads an RPC reply's accept status. The two copies do the same job, so they can drift apart. Tests for both services should use one shared way of checking accept status.

Right now nfs_accept_status lives in the NFS test helpers. It bails out with 0xFFFFFFFF when the word count is below REPLY_WORDS, and otherwise checks for REPLY, MSG_ACCEPTED and an empty verifier before returning the sixth word. mount_accept_status does the same checks but compares against a literal 6 and returns ~0u. Both decode nothing more than the generic RPC reply header, so neither belongs to NFS or mount in particular. I'm moving the logic to sit next to rpc_msg_word_at as rpc_msg_accept_status, taking the rpc_bytes type, and deleting both copies. The alternative of keeping one protocol's helper and having the other protocol call it would tie the mount tests to the NFS tests.

Every caller needs updating. That covers this fuzz test, the wire test, the procedure tables, raw_call, the mount tests, and mount_results. The behaviour to keep: any reply that is short, denied or carries a non-empty verifier gives ~0. Whether REPLY_WORDS equals 6 still needs a look. I'm assuming it does.